Several test fixtures and the rendering tool each define their own light and dark test palette, and the copies have already drifted. The panel's copy sets Text, the others do not. I want one shared definition used everywhere, so that scheme-dependent rendering is checked against the same colours in every test.

Today `PanelFixture` has a static `paletteFor(ColorScheme)`. It builds a `QPalette` with Window set to (38, 38, 40) for dark or (246, 246, 246) for light, and sets WindowText, Text and ButtonText to white or black. `setScheme` applies that palette to the panel. The row-view test and the rendering tool have near-identical free functions, but they leave out Text. If someone tweaks one copy, the others stay behind, and tests that compare rendered pixels across schemes start disagreeing for no visible reason.

I'm moving the builder into a shared header and calling it from all three places, rather than keeping per-file copies in sync by hand. Each file then includes the header, drops its own copy and swaps the call, and this fixture loses its static member entirely. The catch is the Text role. The shared version needs to cover at least everything this fixture set, or panel rendering under `setScheme` may quietly change, and that needs a look. The existing scheme-switching tests should keep passing unchanged, including the row test's check that a dark-then-light round trip renders identically to the original.